With a low fault rate, a first run of the simulated registry often plans no fault on the members pages of the window's default SRO link. The retry behaviour never shows. Any rate above zero should always fail page 2 of that link once, so a first run demonstrates the retry rule.

PlanFaults goes through every SRO. For each members page, counting from 1 to the page count with a minimum of one page, it calls MaybeFail with the same probability `rate`, and it does the same for each member info. At a small rate, whether any fault lands on the default link depends on the seed, so a first run often shows nothing. I want page 2 of DefaultSroId to fail whenever rate > 0. I do this by passing a probability of 1.0 to MaybeFail for that single target. That keeps the fault going through the same path, so its scripted answers look like any other planned fault, and the plan still depends only on seed and rate. Rate 0 must still plan nothing.

One edge case: if the default SRO has only one page, the loop never reaches page 2 and no fault is forced. That probably needs a look against the fake data. The header comment for PlanFaults needs updating to say this. A test should check that page 2 of the default link is faulted for several seeds at a tiny rate such as 1e-9. The existing rate-zero test should still pass.